The sources don't follow one consistent layout. Some helpers put their whole body on one line, while the rest of the code uses the normal brace-on-its-own-line style. Everything should match the project's formatter output, so formatting noise stays out of real changes and reviews stay readable.

In this file, putU8 and rowBytes are written as single-line functions with the body inside braces on the same line. Their neighbours, such as putU16 and fail, open the body on a new line. The behaviour is fine: putU8 masks to the low byte, and rowBytes rounds a row of width times bits up to a multiple of four bytes. Only the layout differs. I want the formatter's style applied everywhere, not just here, so the test sources get the same reflow: short free functions expanded, struct braces on their own line, switch cases split, trailing comments set one space after the code, and long argument lists rewrapped.

I am not touching semantics. The one edge to watch is adjacent string literals such as "\xef\xbf\xbd" "E9" being split across lines. Concatenation still yields the same bytes, and the literals stay separate, which is what keeps the hex escape from swallowing the following characters. The existing tests should pass unchanged, since no logic moves.